The floating-frame hit-test cases report failures only by index (…/0, …/1), so a failing run doesn't say which point broke without counting through the value list. Each case should be named after the point it tests, the way the other parameterized suites are being named.

Right now INSTANTIATE_TEST_SUITE_P for the HitCase suite passes only the testing::Values list. GoogleTest therefore names each instance by its position. Adding a case in the middle shifts every later name, and a failure such as "/9" means nothing until someone counts the list. The hit code (HTTOP, HTNOWHERE and so on) is the expected result, not part of the identity. The point's coordinates are what identify a case, so I'll pass a name generator lambda that builds "At" + x + "_" + y from info.param. That matches the "At…" style I'm using for the dock drop cases.

GoogleTest requires names that are unique and contain only alphanumerics and underscores. I need to check the whole value list, including the earlier entries, for duplicate (x, y) pairs and for any negative coordinate. A minus sign from std::to_string would be rejected. std::to_string also needs <string>, which is probably already pulled in, but it's worth confirming. The tests' behaviour doesn't change. Listing the suite should show the new names, and no duplicate-name error should be reported.